When a workstation opens a database file whose stored version number is older than the program's, it asks for an upgrade. That upgrade needs the file alone and a backup, even when the upgrade steps would change nothing. So a second workstation can't open a file that another one already has. Opening should only be refused when the upgrade would really alter the file. The test helpers should stop forcing the file's version number to hide this.

In this test helper, startOn calls atProgramVersion before launching the other-desk process. That function opens desk.file with the raw key and, if a VERSAO table exists, sets NumVers to qv::sys::kVersion. The child process then opens the file without an upgrade and does not need exclusive access. A DmTest repair test has the same workaround and writes comp.GetVersion() into VERSAO. Both only exist because ConfigDBExecute goes to PreparaAtualizacao whenever the version differs. The product now does a trial run of runCreationAndUpgrade first. It compares schema_version and total_changes before and after, and only asks for the file alone and a backup when something changed. Once that is in place, these workarounds get in the way: they would hide whether the real path works.

So I drop atProgramVersion and the includes it alone used, Connection.h and Version.h. Clock.h stays. The DmTest repair test loses its UPDATE as well. The tests should show that a file with an older version number and nothing to change opens beside a shared holder with no dialog. A dropped table should still block the upgrade.